The CTF reader has its own private copy of the rule that maps a type kind (struct, union, enum, anything else) to the dictionary's name table. The same rule is needed wherever names are looked up or added, so a second copy can drift and send a forward or a tag to the wrong namespace. The reader should use the project's single, shared version of that mapping.

Today init_types calls a file-local helper, tag_names. It returns ctf_struct_names for CTF_K_STRUCT, ctf_union_names for CTF_K_UNION, ctf_enum_names for CTF_K_ENUM, and ctf_other_names for anything else. The function is used in two places. Root structs, unions and enums are put into the readonly table for their own kind. For a CTF_K_FORWARD, the kind named in r.size_or_type picks the table, and the name is added only if name_present finds it missing, so a complete definition is never replaced by a forward. Nothing about this code is broken. The risk is that the mapping lives here privately while other code that handles tags needs the same decision.

I will delete tag_names and call the shared ctf_names_of_kind in both places, reading ->ctn_readonly exactly as before. Before doing that I still need to check where ctf_names_of_kind is declared, and that it keeps the same fallback to ctf_other_names for any other kind. That fallback matters for forwards, because r.size_or_type comes from the file and can hold any value. A test should cover three cases. A forward to a struct must land in the struct table. A forward whose kind is unrecognised must land in the other-names table. A forward that comes after a root definition with the same name must not replace it.